The test support code carries several copies of the same small helpers. The Shift-JIS conversions are fixed to code page 932, so the UTF-8 helpers keep their own private conversion code. The program-driving test and the box watcher each read message-box text their own way, with different buffer sizes. The watcher also repeats the window search the driver already has, because that search is not reachable from outside. `Dismiss` needs a whole `SeenBox` even when a caller only holds a window handle. I want one shared implementation of each of these, so that fixes land once and every test reads boxes the same way.

The conversion pair today is `ShiftJisToWide` and `WideToShiftJis`, and both are hard-wired to `ShiftJisCodePage`. The UTF-8 helpers cannot reuse them, so they keep a private `ToWide`/`FromWide` pair that does the same two-step Win32 calls with flags of 0. I will make the core functions take the code page as a parameter and keep the Shift-JIS names as one-line wrappers. That way no existing caller changes. `Utf8ToWide` and `WideToUtf8` then become thin calls with `CP_UTF8`, and their private copies go away.

The one real difference between the copies is the flag. The Shift-JIS path passes `WC_NO_BEST_FIT_CHARS` so that an unmappable character becomes '?' and is never silently approximated. `WideCharToMultiByte` with `CP_UTF8` does not accept that flag, and UTF-8 can spell every character anyway. So the shared function picks 0 for UTF-8 and keeps `WC_NO_BEST_FIT_CHARS` for everything else. The header comment should now describe the general contract: '?' in place of a character the code page lacks, never a best fit.

Message-box reading is duplicated in three places. `WaitForBox` uses a 2048-character buffer with `GetDlgItemTextW(…, 0xFFFF, …)`. The program-driving test has its own `BoxTextOf` with 4096, plus a `WindowTextOf` that only forwards to `WindowTextWide`. The watcher thread reads with 1024. I will add one exported `BoxTextWide` with the 4096 buffer and use it everywhere. A longer box text will then no longer be cut at 1024 or 2048 characters in the watcher and the driver. The watcher also enumerates windows through its own `FindBox` callback, with the same process, visibility and "#32770" class test that `FindWindowOfProcess` already performs. That function sits inside the anonymous namespace. I will move the namespace's closing brace above it and declare it in the header, so the watcher can call it with `GetCurrentProcessId()`.

`SeenBox` carries `titleWide` and `textWide` next to the Shift-JIS copies. Any caller that wants the wide form can now read it straight from the handle with `WindowTextWide` and `BoxTextWide`, so I will drop those fields. `WaitForBox` then fills `title` from `WindowText` and `text` from `BoxTextWide`. `Dismiss` only ever uses the handle, so it should take an `HWND`. The driving test currently builds an empty `SeenBox` just to pass a handle, and that goes away. Anything else that reads the removed fields or calls `Dismiss` with a `SeenBox` still needs a look before this builds cleanly.

For paths, `UpdateExePathWide` today converts the finished narrow Windows path. I am adding a general `BuiltFileWide`, which turns a staged Unix path into wide text first and then applies the wide `WindowsPath` overload, and `UpdateExePathWide` becomes a call to it. Other test programs can then reach other built files in the build tree the same way. For names that convert cleanly, the result should match the old one. I still need to check that the wide and narrow `WindowsPath` overloads agree.

Tests should pin down four things. First, Shift-JIS round-trips unchanged and an unmappable character still comes back as '?'. Second, UTF-8 round-trips non-ASCII text, which proves the flag choice. Third, empty input yields empty output in both directions. Fourth, the box watcher and the driver still report the same title|text pairs and still close boxes. For `Dismiss`, the test should cover both routes: the OK-button click, and the posted `WM_COMMAND` fallback when the box is still standing.